Several files in the bail, jail and hospital code no longer match the project's formatter style. This includes the window drawing code, its tests and the picture builder. Some lines run past the column limit. Some wrapped expressions and brace initialisers are laid out differently from what the formatter produces. Trailing comments and table entries are aligned inconsistently. Running the formatter would therefore rewrite these files, which mixes layout noise into later reviews and blame. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The drawing file has three spots where the layout differs from the formatter's output. In `draw_points`, the `std::snprintf` call that prints a visitor's points keeps the whole conditional, `is_player_seat(v.visitor) ? player_table[v.visitor].points : 0`, on one line, and that line is too long. In `clerk_area`, the `PlatRect` brace initialiser starts right after the type name, and each `std::max` call is split across two lines. In `carry_out_bail`, the `popup_save_area` assignment to `v.under_freed` breaks right after the `=` instead of inside the call. None of these are bugs. They are spots where the formatter would choose different breaks.

I let the formatter decide every break and do not hand-tune any of them. The snprintf arguments wrap after the format string. The clerk rectangle moves to a block-style brace list where each `std::max` now fits on one line. The `under_freed` assignment breaks after `popup_save_area(`. I leave the expressions themselves untouched. The min and max of the clerk and goodbye poses, the points fallback of 0 for a non-player seat, and the freed-walker rectangle bounded by `HOSPITAL_FREED_RIGHT` and `HOSPITAL_FREED_BOTTOM` all stay exactly as they are. I do not pull anything out into a local variable to shorten a line, because that would be a real edit hidden inside a formatting pass.

The other files get the same treatment. In the test file, the `AWAY_X`/`AWAY_Y` comment is realigned and the hit-test case table goes to one case per line, with the comments still attached to the same entries. The `thanks` ternary and the `differing(...)` call in the hospital test are rewrapped. In the picture builder, trailing comments are realigned, along with the triangle coordinate array and the `hosp` frame vector. For the `hosp` vector, I need to keep the element order exactly as it is, since that order sets the frame numbering that the comment after the loop relies on (14-25 for the bedded players). Moving any of those elements would change which picture each frame index points to.

There is no new behaviour to pin down with a test. The check that matters is that the formatter leaves all three files unchanged afterwards, and that the existing bail tests still build and pass with the same results. That confirms the case table and the frame list kept their contents and order.